When a device streams over TCP at a picture size the TCP receiver does not pass on (640x360, for example), the gateway reports it as up and streaming. Yet its RTSP path never serves anything, and nothing in the log, the devices JSON or the metrics says why. The gateway should recognise this case and show the device in a distinct "unsupported" state. It should name the offending size and say that UDP would work, log one error line for it, and not count the device as up.

Right now GatewayDevice::event moves the state to Streaming as soon as NETSDK_EVENT_STREAM_STARTED arrives. A stream whose pictures the TCP receiver silently drops therefore looks healthy: "device up" is logged, the state is "streaming", and no description ever arrives. The CLI's stream monitor has the same blind spot. The callback already receives the NetSession, but event() ignores it. I plan to pass the session through so that, at stream start and only when the device is not on UDP, I can ask the shared TcpPictureSizeProblem helper in tools/common whether the negotiated size is one TCP passes. If it is not, the state becomes a new DeviceState::Unsupported with a problem_ string, and "error: <problem>" is said only when the problem is new. That way reconnections don't repeat it. The CLI gets the same check, printed once, with a hint to add --udp.

I considered waiting for a missing description before declaring trouble, but that depends on a timeout and says nothing about the cause. Checking at stream start gives the reason right away. The check can be wrong, though. If info() later receives a description, TCP evidently passes that size, so I drop back to Streaming and clear the problem. The devices JSON emits "problem" only in the unsupported state, the same way down_reason appears only when down. The device_up metric should read 0 for this state. That depends on how the metrics code maps states, which I still need to check.

The test adds a third device, "wide", at 640x360 on the default transport beside the existing hall and lab. It waits for state "unsupported" and checks that the problem mentions 640x360. It also checks for the log line "wide: error: the device sends 640x360 pictures" and that zevrin_device_up for wide is 0. The existing assertions for hall, lab and gone keep running alongside.